When the trace output goes to the debugger, lines from different threads can interleave mid-line. The level, module and message then end up shredded and mixed together. Each trace line should reach the debugger output intact, as one piece, so that logs from multithreaded runs stay readable.

In Trace's write, the debugger branch sends each line to platform::debugOutput in six pieces: the level name, " (", the module, "): ", the message, and a newline. Each call is its own write. Another thread tracing at the same moment can slip its pieces in between, so one line ends up inside another. The file branch already writes the whole line with a single fprintf, so it does not have this problem. The fix is to build the complete line first into a std::string and then call debugOutput once with it. That needs the string header. I need to check that debugOutput itself writes its text in one go. Its comment says standard error is unbuffered, so one call should become one write, and that comment should probably be updated to say so.

Other callers that split a line across several debugOutput calls, such as addLayer's "pushing " sequence, should each become a single call, probably through debugPrintf. The trace test currently expects six separate debugger writes. It should expect exactly one write holding "level (module): text\n", and still expect the file line to match as before.